The script loader's error reporting is only partly pinned down by tests, so malformed scripts could quietly start being accepted or report the wrong message or line. Each kind of bad input should fail with the expected message and line: wrongly capitalised variable and section-variable names, text after a section header, an unclosed section bracket, a lowercase or missing blend factor, an alpha line with no function, a new param line once all param slots are full, and an over-long comment line. The vector reader should also stop at an exponent letter, so "1e5" gives only 1.

The table in EveryMessageWithItsLineNumber feeds whole scripts to the loader and checks the exact message, including the script name and line number. Today it covers unknown variables found through indentation or excessive length, unknown sections such as "[Image]" or an over-long name, and the limits on syncs, params, splines and strings. It also covers bad blend and alpha words and line counting with CR, CR LF and over-long lines. Several nearby malformed forms are not checked at all, so a change in how names are matched or how a line is split could slip through unnoticed.

The first gap is case. "[Image]" is already rejected, but nothing says "Fps" or "Start" must be rejected too. I want to pin that variable names and section-variable names match exactly, giving "Unknown variable" and "Unknown section variable" respectively. The same goes for blend factors: "one" in place of "ONE" should be an invalid source factor, not quietly folded to uppercase.

Section headers are the second gap. A header followed by trailing text, "[image]x", and one whose bracket never closes, "[image", should both be "Unknown section" on line 1. A prefix match or a loose scan for the closing bracket would accept them, so these two cases pin that the whole line has to be the header.

Missing arguments are the third gap. "blend ONE" has a valid source but no destination, so the message should blame the destination factor. A bare "alpha" should report "Invalid alpha function". These cases matter because an empty token could be read past the end or compared as an empty string. I probably need to look at the parser to confirm that it yields an empty word here rather than reading leftover text.

The params limit is worth checking from a different angle. The existing case repeats "param 1" on its own lines and fails at line 34, and the case with 30 floats followed by "param 1 2 3" gives the vector message, which has no line number. What is missing is one line holding 32 floats followed by "param x". That second line should fail as "Too many params" on line 3. This pins two things: the count is of floats across all lines, and the full-capacity check runs before the value is parsed, even when the value holds no number at all.

Two smaller edges complete the set. A comment line of 300 semicolons should still fail with "Line too long" on line 2, so comments get no exemption from the length limit. In ScriptVector, "1e5" should yield just {1}. Like "+1" giving nothing and "1,2;3" stopping before the semicolon, the reader takes only number characters, and the exponent letter should end the read rather than scale the value. If any of these now behave differently, the parser needs fixing alongside the tests. That still needs a check against the current code, but the tests should pin exactly these messages and line numbers.